The tests that start the real desktop program check far more than needs a separate process. They read the window's status panes and menu states from the program's report output: version, model, alarm text, and whether connect, disconnect or jog mode are enabled. One whole test exists only to check the unlinked start and closing by SIGINT. These details belong in the in-process application tests, where the frame can be inspected directly and faster. The program tests should keep to what only a real process shows. SIGINT must still be proven to close the program cleanly and write the settings.

Right now the first two program tests launch the binary on the offscreen platform with `--report-status-after`, send a stop signal, and then search stdout for lines like "pane 2: 版本: 2.58" or "command 32774 disabled checked 连线(&C)". The first test checks about half a dozen of these. The second, `WithoutALinkRequestTheProgramStaysOffAndSigintClosesIt`, points `--port` at a nonexistent tty. It checks the "未连线" and "断开" panes and the mirrored connect and disconnect states, closes with SIGINT, and confirms the settings file exists. The race test repeats five times, and every attempt sends SIGTERM.

The trouble is that most of these assertions are about what the window shows, not about the process. Each one costs a spawned program. Each one also depends on the exact text of the report lines, which is a second copy of the frame's state. The in-process harness already owns the frame, the view and the session, so pane text and action states can be read there directly. That keeps the failure closer to the code at fault. I'm moving that kind of checking into the test process and saying so in the file's header comment.

I don't want to strip the connect-at-start test down to nothing, though. Two lines stay: "pane 3: Servo 连线中" and "command 32775 enabled unchecked 断开(&D)". Together they show that the real program, given the option to connect, did link the simulated drive and updated its menu. The in-process harness can't prove that about the real start. Version, model, alarm text, the checked state of connect, and the disabled jog-mode item before its window exists all go to in-process tests.

Removing the SIGINT test would drop the only place SIGINT is sent, and that matters. The signal handling has to treat both stop signals alike. Rather than keep a separate test just for that, I'm folding it into the race loop. Even attempts send SIGTERM and odd ones send SIGINT. Raising the count from 5 to 6 gives each signal three tries at the moment the window has just been drawn, which is the harder case anyway. The loop already asserts a normal exit, exit code 0 and that the settings file was written, so SIGINT keeps the checks the old test made. The failure message can no longer name SIGTERM, so it becomes "still running after the signal". The unlinked start itself, with its panes and menu states, becomes an in-process check.

The application harness needs small helpers so those in-process tests read cleanly. `Connected()` builds `ProgramOptions` with `connect` set, standing in for a start that asks for the link. `Enabled(command)` runs `UpdateCommandUI()` on the frame before reading the action. Without that the action would reflect a stale update and the test could pass or fail for the wrong reason. `ReadAll(path)` returns a file's bytes, or an empty array if it can't be opened, for comparing written files. Checked states will probably have to be read from `Action(command)` the same way, after the same update.

The in-process tests should pin down what I'm removing here. After a connected start and enough ticks (`kTicksToConnect`), the panes should show version, model and the no-alarm text, connect should be disabled and checked, and jog mode should be disabled until its window exists. Without a link request, pane 3 should show not-linked, pane 6 should show disconnected, connect should be enabled and disconnect disabled. The program tests then only have to show that the real process starts, links when asked, closes on either signal at any moment, writes its settings, and explains a missing display.